Requests left half-done when a Host dies are cancelled by the other Hosts on the shared database once they look stuck. Today a request counts as stuck by comparing the time of day stamped on its claim with the local wall clock. That misjudges requests when Hosts' clocks disagree, sit in different time zones, or are moved. A live Host's request can be cancelled under it, or a dead Host's request can be left waiting. A request should be cancelled only when its holder has really stopped. Wall-clock differences between machines must not matter.

Right now `Verifica` throttles itself with `ctx_.relogio.Agora()`, the wall clock, and skips a pass if fewer than `kIntervaloOrfasSegundos` have gone by. There is already a special case so a clock set back does not postpone the check for good. `Responde` selects NSU, `[Hora da Analise]` and Texto for claimed, unanswered, uncancelled rows, filtered by this Host's IP when it is set and not loopback. It skips "000-000 - ATV" liveness checks. For the rest it works out the seconds since the claim from time-of-day values alone, adding a day when the result is negative. Anything older than `TempoMaximoSolicitacao` gets cancelled through `DefineHoraCancelamentoHost`.

The cause is that the stamp is a time of day written by whichever Host took the claim, read against the reading Host's own clock. Two machines a few minutes apart, or in different time zones, or one whose clock jumps, disagree about the age by exactly that offset. The midnight wrap adds its own guesswork. No tweak to the arithmetic fixes this. The age of a claim has to be judged from something the observing Host can measure itself.

So I judge liveness instead of age. Each Host gets an id, names itself in its claim (a new `[Host da Analise]` column), and keeps bumping a counter in a heartbeat table. On each pass I read every counter. For each id I remember the monotonic instant at which I last saw the counter change. A claim is orphaned when its holder's counter has stood still for longer than the limit, on my own `steady_clock`. If a claim has no holder or no heartbeat row, I fall back to the instant I first saw that claim, kept from pass to pass. The throttle moves to the same monotonic clock, so the clock-set-back special case is no longer needed. The wall clock stays only for the cancellation stamp and the log line. I also considered comparing against a database server time. It would still not tell a slow request from a dead Host, and a heartbeat does.

Edge cases follow from this. A Host that has just started has no history, so it waits a full limit from first sight before cancelling anything. That is late, but never wrong. When a holder's heartbeat row is cleaned up, its claims fall back to first-seen instants that are already old, so they are still cancelled. Rows of Hosts that stopped long ago have to go. I delete them guarded by `Contador`, so a Host that beats again in the meantime keeps its row. Instead of matching the "ATV" text, I look the command up with `ComandoDoTexto` and skip the ones with no `executa`, which covers any claim-only command. I also fold the two catch clauses into one over `std::exception` using `DescricaoErro`. That probably still covers `ErroExecucao`, but it needs a check.

Other code has to change too. The schema needs the new column and the heartbeat table, plus an upgrade of older databases when the Host opens them (not in read-only mode). The Host needs an `IdHost`, needs to write it when claiming, and needs to keep beating even during long waits such as `AguardaSegundos`. It should remove its row when it unloads. `GerenciadorNFe` probably takes the host record to make this work.

Tests should run several Hosts against one database on both SQLite and PostgreSQL, with wall clocks set ahead, behind and in another zone, and injected monotonic clocks. The tests should pin down three things. A live holder's long request is never cancelled. A stopped holder's request is cancelled once the limit passes on the observer's clock. The heartbeat counter keeps advancing while a request waits.